Setting a password today follows no shared rule: the window, a password file and standard input each accept whatever arrives, including an empty or huge password. Every entry point should apply one rule with one message. Hashing is slow and should be possible without holding the database, so a window can stay responsive.

Right now `add` does everything at once. It lowercases the password, hashes it with `crypto_pwhash_str` at the interactive limits, and writes user and hash into APPLICATION. Nothing refuses an empty password or bounds its length. Because the hashing is fused with `db.exec`, a caller cannot run the slow part on another thread and then store the result. The command line reads input with an unbounded `getline`, so a long or endless input is simply read in.

I will split `add` into `hashPassword`, which touches no database, and `store`, which takes a `Login`. `add` then becomes their composition, so existing callers keep the same call, though a password the rule refuses now throws. I considered checking lengths at each caller, but the rule belongs in one place. So `passwordRefusal` and `tooLongPasswordText` give a single message everywhere. `hashPassword` throws `SQLITE_TOOBIG` itself, so no path can skip the check. `MaxPasswordLength` aliases `SealedFile::MaxPasswordLength`, probably because the same password also derives the file's key and the two limits must not drift apart. The check is `size() > MaxPasswordLength`, so a password of exactly the limit passes.

The command-line reader still needs a byte bound before decoding, so that input such as /dev/zero ends in a refusal. I will also wipe the UTF-8 copies once hashing or verifying is done.

Tests should pin down the following. An empty password is refused. One character over the limit throws `SQLITE_TOOBIG`. A password of exactly the limit hashes. A hash stored through `store` still passes `verify` regardless of case.